Bad command-line arguments are echoed back in error messages through the text-escaping helper, and it lets too much through. Only a handful of zero-width and bidi marks are escaped. Other invisible format characters, such as the soft hyphen, the Arabic letter mark and tag characters, are printed raw. So are look-alike spaces and the line and paragraph separators. An enormous argument is also quoted in full, so one typo can flood the terminal. Every control, format and separator character except the plain space should be escaped. Long text should be cut short with a marker giving its real length.

Today `isUnsafe` treats as unsafe anything below 0x20, the range 0x7F–0x9F, 0x200B–0x200F, 0x202A–0x202E, 0x2066–0x2069 and 0xFEFF. That list is hand-picked and incomplete. It misses most of general category Cf: U+00AD, U+061C, 0x2060–0x2064, 0x206A–0x206F, the Egyptian hieroglyph format controls up to U+1343F, and the tag block 0xE0020–0xE007F. It also misses every Zs, Zl and Zp separator apart from the ASCII space. A no-break space or an ideographic space in an argument looks like a real space. U+2028 and U+2029 break the line, and tag characters are invisible. An error message quoting such text would mislead whoever reads it. Separately, `escapeText` walks the whole input with no bound. A 128 KiB argument therefore produces an error line at least that long, and longer once escapes expand it.

For the character classes, I will replace the ad hoc comparisons with two small constexpr tables of code-point ranges. One holds all of Cf as of Unicode 15.1 (21 ranges). The other holds the separators other than U+0020 (7 ranges). An `inRanges` helper checks both. I pin a Unicode version instead of pulling in a Unicode library, which keeps the code dependency-free. The tables are short enough to check by eye, and the comments say which version they follow.

For length, I count characters, or stray bytes, as they are emitted, not output bytes. This keeps the cut on a whole character, so a multi-byte kanji or a `\x1B` escape is never split. After 64 of them (a constant `kEscapedCharacters` in the header, so tests can refer to it) I append "…[N bytes]" and stop. N is the byte length of the whole input. The check comes before decoding the next character, so text of exactly 64 characters passes untouched with no marker. Sixty-five three-byte kanji keep 64 and report 195 bytes.

Some callers need adjusting. `nameCharacter` and the `quoted` helper in the command-line code build strings with `"literal" + escapeText(...) + ...`. I will rewrite them to append piece by piece, because GCC 12 misreads a literal plus a `std::string&&` as an overlapping copy. The header comment for `escapeText` should describe the new classes and the cut. Every place that quotes a bad argument probably goes through `quoted`, but I still need to check that none formats raw text some other way.

Tests should cover several things. Individual cases pin the `\u{…}` output for samples from each new class, and check that an ordinary space stays. An exhaustive loop over all code points, skipping surrogates, should find exactly 170 + 65 + 18 + 2 escaped ones, each starting with a backslash. That count pins the tables to Unicode 15.1. The truncation cases are: exactly at the limit, one over, a 131072-byte run, the kanji run, and 65 ESC bytes. A command-line test should feed a 128 KiB argument into every parser path that quotes input. It should assert that the error stays under 300 bytes and contains the ` bytes]"` marker.